The application object exposes a long list of one-off accessors, such as GetSettings, GetIniConfig, GetScript, GetChoiceSet and GetVoiceChannel, and tests reach game state through them. That state should instead be reached through a few grouped views of scenario, sound and handoff state, so tests read and set fields in one consistent way.

At present the system-voice tests unmute voices, and set the quick-save index, by calling App().GetSettings() and writing fields on what it returns. The other test files do the same through GetSettings, GetScript, GetIniConfig, GetResourceTables, GetChoiceSet, the channel getters and IsRenderSuspended. The state is being regrouped. Settings, script, ini config, resource tables and the choice set move under Scenario(). The voice, effect and system-effect channels move under Sound(). The render-suspended flag becomes an atomic under Handoff(). So every call site that uses the old getters has to move over together with the change.

In this file that only means SetUp's voices_muted = 0 and the QuickLoadQuestion case's quick_save_index = 0. Both now go through App().Scenario().settings. The field names and the ApplyReadingSettings call stay as they are, so the tests should keep the same meaning. I'll still check that nothing else in the project calls the old accessors before they go away. No new assertions are needed: the existing suite passing unchanged is what shows the move is behaviour-neutral.